The dialogs.OpenFile call in ReadPathsFile has lines that run past the project's column limit. The test file has the same problem. Lines should be rewrapped to the limit so the formatter's output and the sources match and review diffs stay clean. Behaviour must not change.

In ReadPathsFile, when tz::Exists(f) fails, the code calls dialogs.OpenFile with a title, a start folder from kjqt::FromAnsi(DefaultStartFolder()) and an "Opstartsfiler" filter. Some argument lines run past the width the formatter probably enforces. The same is true of several QCOMPARE lines in the login and rules tests. The fix is layout only. I break after the "=" and put each argument on its own line, aligned under the opening parenthesis, which is how clang-format probably lays it out.

The call stays the same: same arguments, same order, and the chosen.isEmpty() check still sets ok to false. In the tests, the long Ansi literal becomes two adjacent string literals. The compiler joins these, so the expected text is unchanged. The rewrapped tests should pass exactly as they do now. Running the formatter in check mode should report no further changes.